The fixed-point ink lookup does more work per pixel than it needs to. For every pixel, the trilinear interpolation subtracts neighbouring nodes along blue four times, even though those differences depend only on the node table and never change once it is built. This lookup runs on every pixel of every image, so that repeated arithmetic is a real cost. I want the lookup to do less per-pixel work while giving bit-for-bit the same output as now for every red, green and blue input, so that no existing result shifts.

Right now FixedTargets keeps m_nodes as a flat vector of Lanes, one per target node, holding the place the matcher gives it. operator() finds the base node by adding m_redNode, m_greenNode and m_blueNode, fetches the shares for the three channels, and blends: four blends along blue (n[0]→n[1], n[kGreenStep]→n[kGreenStep+1] and the same pair offset by kRedStep), then two along green, then one along red. Each blend along blue works out to - from for a pair of stored nodes, and that difference is the same for every pixel that lands on that cell.

So I will compute that step once when the table is built. Each entry becomes a small Node struct holding place and towardBlue, where towardBlue is the next node minus this one. The per-pixel blend along blue then becomes place + towardBlue * bt. That is the same float subtraction, now done up front, followed by the same multiply and add the blend does now, so the results should match bit for bit. The one thing to check is whether the compiler contracts either form into a fused multiply-add differently. I keep the green and red blends as they are, because their endpoints are results computed per pixel and cannot be stored ahead of time.

Edge cases: the very last node has nothing after it, so its step is set to zero Lanes. Nodes that end a blue run (other than the last one) also get a step, pointing into the next green row. That step is meaningless, but it is harmless as long as m_blueNode never picks the top node along blue as the base of a cell. I believe the places table sets things up that way, with the top value reached through a share of one from the node below, but I still need to check that. The constructor first builds a temporary vector of places and then fills m_nodes with the pairs. The table roughly doubles in size.

A test should compare the new operator() with a plain reference trilinear blend over a dense sweep of inputs, ideally all 256³. It should include the extremes 0 and 255 on each channel and require exact equality of the Fixed output.